The read-write test writes its scratch file piece by piece. If the file does not fit on the drive, the failure only shows up partway through, after time is wasted. The writes also allocate blocks as they go, which often keeps them from running in parallel. A test that cannot fit should fail at once with a clear message, and the writes should overlap properly.

Today TempTestFile gives the write path only the descriptor, a direct I/O toggle and syncToMedium. writeTestFile starts queuing pieces straight away, so every write both allocates and fills blocks. A full disk then appears mid-run as a failed write. On most file systems, writes that allocate are also serialised. Setting the whole size aside first with fallocate (mode 0, offset 0, the full length) fixes both problems. An ENOSPC, EDQUOT or EFBIG becomes an immediate DrvFailure naming the drive, in the same style as syncToMedium. I prefer this to ftruncate, which would only make a sparse file and reserve nothing.

The edge cases: a size of 0 skips the call entirely. A file system without allocation ahead (EOPNOTSUPP and similar) must not fail the test. The writes simply allocate as before. The header needs <cstdint> for uint64_t. writeTestFile calls reserve before it starts the TransferGuard. A test should check that an oversized reservation throws with the drive label and that an unsupported file system still passes.